Maps can't record the cell size they were built with, so it is lost on save and load. The wanted outcome is a version 2 `.vmap` format that allows one optional `cell-size` line. Version 1 files must read exactly as before, with the same error messages.

Opening a `.vmap` file currently reads the whole file into memory before parsing it. Running out of memory should give a plain error, not a crash. Error messages that quote a token from the file should not print raw bytes that aren't printable UTF-8.

Right now `readVmapFile` pulls the whole file into a string with `readWholeFile`, then hands that text to `parseVmap`. That means one full copy of the file sits in memory next to the map being built. The header check also accepts only `kVersion`, "1", and the trailer knows five keywords. Separately, `quoted` pastes the token into messages as-is. `scanLine` already refuses control bytes, but bytes 0x80–0xff still get through and can form invalid UTF-8 in an error message, so I'll run quoted text through `printableText`.

For the format, I'll accept "1" and "2" in the header and record which one was seen in the Reader. `cell-size` should only be a keyword when the version is 2 or higher. That matters in two places: `isKeyword`, which catches a trailer word showing up among the vertex lines, and `readTrailerLine`. In a version 1 file, a `cell-size` line must still fall through to "unknown line" with the old "expected …" list, so I'll keep two message strings rather than widening the old one.

The new line takes exactly one number. It must be greater than zero, and I'll write the test as `!(size > 0.0)` so NaN fails too. A second `cell-size` line is an error. I'll detect that with `map.cellSize != 0.0`, which works because zero can never be stored.

For reading, I want to parse straight from the line source over an open descriptor, not from a copy. `openFileToRead` already returns the file descriptor and the size, with the directory, kind and size-limit errors worded as before. I'll factor the common setup (`keepFinalCr`, name, error) into a `readAll` shared by `parseVmap` and the file path.

Once lines come from a file, `nextLine` can return false for reasons other than end of text, so `takeLine` has to tell them apart:
- **Line too long:** report it at `lineNumber + 1` with the existing wording.
- **File grew past `kMaxVmapFileBytes` mid-read:** report it with `tooLargeError`, so the wording matches the up-front size check.
- **Read failure:** report it with its errno text.

All three are a Fault, not an End. I'll set `maxLineBytes` to `kMaxVmapLineBytes + 1`. The extra byte leaves room for the CR of a CR LF, so a legal longest line isn't cut off, and the existing `line.size() > kMaxVmapLineBytes` check still decides the exact limit.

Two places read the text's size and position directly: the reserve in `readVertexCount`, and progress in `readVertices`. They need the line source's own answers instead, via `linesLeft` and `linesOffset`. Since a file's remaining bytes are 64-bit, I'll compute `room` as `uint64_t` and cast only after the min.

Memory pressure is the other half. The reserve, vertex growth and the line buffer can all throw `bad_alloc`. I'll wrap the file path in a try block that turns `bad_alloc` into `outOfMemoryError(path)`. `progressEnd` and `closeLines` run after it on every path, success or not.

Tests should pin down:
- **Round trip:** `cellSize` survives a save and reload; the field comparison probably needs it added.
- **Version 1:** a v1 file with `cell-size` gets the unchanged unknown-line message, and inside the vertex block it is treated as a vertex line, not a keyword.
- **Version 2, good input:** a v2 file reads one `cell-size` line.
- **Version 2, bad input:** it rejects a duplicate line, zero, a negative value, and a missing or extra argument.
- **Header:** an unknown version gives the "reads 1 and 2" message.
- **Escaping:** a token with bytes that aren't valid UTF-8 comes back escaped in the message.
- **File-only paths:** an over-long line read from a real file is reported with its line number. These paths need real files written to disk, not only `parseVmap` on a string.